The decoder only reports true or false for each telemetry line, so anything watching it cannot tell why a line failed or where it landed. A line with too few items looks the same as a full series or a record cut short, and a stored line does not say which record type and row it filled. A per-frame ledger needs that detail to summarise each source honestly.

Today decodeRecord returns false in three different places. It does so when the line has fewer than three items, when appendRow finds no room, and when a field's item index reaches past items.count. It returns true both for a full row and for an unrecognised record type. Callers that only want to know whether the call ran to its end are fine with that. The frame ledger, though, needs to tell these cases apart and to know the RecordType and row a stored line went to. I'll make a decode that returns a small outcome struct carrying a result, a type and a row. I'll keep decodeRecord as an inline wrapper that turns the outcome back into a bool, so existing callers and their meaning stay exactly as they are: UnknownType and Stored count as ran-to-end, and the other results do not.

The outcome has to be refined as the function goes. It starts at TooFewItems. Once the line is logged it becomes UnknownType. A failed appendRow makes it SeriesFull. After the row is claimed it is set to Partial with the type and row, so an early return on a missing item still reports where the partial row lives. Only after every field is written does it become Stored. Each early exit keeps every effect already done. A test should check each result. A two-item line should be counted but not logged. An unknown type should still set the label. A short line of a known type should come back Partial with the right row. decodeRecord's bool should stay as before for all of these.